The setup program picks its localized texts by bare message numbers. The installer code keeps its own private list of the ids it uses, while the wizard frame writes plain numbers such as 33, 31 or 44 straight into its calls. Nothing ties these numbers to the language table, so a renumbered or mistyped id would quietly show the wrong text or the wrong error. I want one shared, named set of message ids that every part of the setup uses. Passing a raw number where a message is expected should no longer compile. Every text shown must stay the same.

Right now the installer source declares its own `Message` enum inside its anonymous namespace. It covers only the ids it needs: `kLanguageKeyword` as 1 and `kCreateFolder` through `kVersionFailed` as 36 to 43. Its `Text`, `Fail` and `ShowProgress` helpers all take a plain `uint32_t`. The wizard frame has a `Text(uint32_t)` of its own and calls it with literals: 44 for the beta note, 10 for the information caption, and 33, 31, 32, 34 and 35 for the option-page checks. The language class only knows that there are 45 messages. The meaning of each number lives in scattered comments and in whoever remembers the table order.

The root problem is that the ids are spelled out in several places, with nothing to check them against each other. A second private enum in the frame would only repeat the same risk. So I am moving one enum, still called `Message` and based on `uint32_t`, into the language header. Its entries are `kMsg…` names in table order, with the English text as a comment. `kMessageCount` becomes `kMsgBetaNote + 1`, so the count follows the list.

I prefer this to an `enum class`. The enumerators still convert implicitly to the integer that `GetText` probably indexes with, so no casts are needed there. The helpers now take `Message`, and because an int does not convert implicitly to an unscoped enum, a stray literal argument fails to compile. That is the type check I'm after. The `kMsg` prefix keeps the now global names from colliding with other `k` constants. The installer's local enum has to go entirely. Otherwise its `Message` would shadow the header's type in that file and its ids would compete with the shared ones.

The main risk is the numbering. The enumerators take consecutive values from 0, so their order has to match the text table exactly. When I count through the list, `kMsgLanguageKeyword` comes out as 1, `kMsgInformationCaption` as 10, `kMsgFolderUnusable` as 33, `kMsgCreateFolder` as 36, `kMsgVersionFailed` as 43 and `kMsgBetaNote` as 44. That agrees with every literal used today and keeps the count at 45. Inserting an entry in the middle later would shift every later id, which is why the count is now derived from the last entry. Whether `GetText` bounds-checks against `kMessageCount` still needs a look, but the value is unchanged.

Alongside this, the frame source drops its literals for the named messages. The same pass gives names to the widget indices it uses (`kFolderEdit`, `kTermsCheck`, `kNextButton` and others) and to the bold-text table. The frame setup source pulls in the setup-file header. The installer's call sites change only in the constants they name, and its control flow, paths and logging stay as they are.

A test should pin the values that used to be literals to their enumerators. At minimum that means 1, 10, 31–35 and 36–44, plus `kMessageCount` of 45. Ideally it also fetches a few texts in both languages, so that a shift in table order shows up as a changed string rather than a silent mismatch at install time.